Saving a recipe rewrites the whole recipe file in one encoding, so lines already in it can change bytes. This happens for instance when a Shift-JIS block has been pasted into a UTF-8 file. The duplicate check also uses only the names the panel read earlier, so a recipe another window just saved can be duplicated. Saving should append only the new block, never touch existing bytes, and check names against the file as it is now.

Today saveRecipe checks the name for a duplicate and then for empty against the names the caller passes in. It then rewrites the entire file in the file's encoding, with a new file as UTF-8, and replaces it as a whole. Once files can mix encodings line by line, and the loader now reads a UTF-8 file with a single Shift-JIS line, re-encoding everything corrupts the lines in the other encoding. The caller's names can also be stale if another window wrote since the panel loaded.

I'd rather re-read the file at save time and append only the new block's bytes than keep the whole-file rewrite. The block is encoded in the encoding of the file's lines, and the duplicate check runs against the union of the caller's names and the names read fresh from the file. A failed write must still leave the file intact, and nothing is written unless the status is Saved. Tests should cover a file in mixed encodings keeping its exact bytes after a save, a new file coming out as UTF-8, and a duplicate caught when the name exists only in the file on disk.